The power readout only knows microwatts to megawatts. Sensors and the not-measured value reach much further, from attowatts to terawatts, so a full scale outside that span gets the wrong unit and meaningless numbers. Worse, a small power shown against a scale far above it, such as the fixed 1 W scale of a peak or burst reading, comes out as "0.00 mW" and hides its digits. Every power above zero should read with visible digits in a sensible unit, and unit texts and range captions should cover attowatts through terawatts with consistent decade boundaries.

Today the unit for a full scale comes from `BandOf`, a chain of float comparisons for five bands from µW to MW. In that chain the milliwatt band holds 1 W and the watt band holds 1 kW. `RangeCaption` has its own copy of the same bands, but it compares with strict less-than, so the two disagree at 1 W, 1 kW and 1 MW by design. `ScaleText` multiplies by the band's factor and formats with two, one or no decimals. Nothing exists below µW or above MW, and `kLowestScale`/`kHighestScale` keep the decade loops between 1e-12 and 1e12. That does not reach the attowatt not-measured value or terawatt scales.

There are two problems. First, the set of units is too small. Second, the number is always expressed in the full scale's unit. A reading of a picowatt against a 1 W scale becomes 0.00 mW, and a reading far above a low scale produces a long string of digits.

I'll replace both if-chains with one ordered table of bands from TW down to aW. Each band carries its bottom, its factor and its text, and the last band takes everything below. Two lookups share this table. `BandFrom` gives the band whose bottom the power reaches, which is the caption rule. `BandOf` keeps UnitText's existing convention. At or below 1 W it uses the caption rule, but maps anything from 1 W down to 1 mW to the mW band. Above 1 W a band holds its top but not its bottom, so 1 kW still reads in W. Extending the old if-chains to eleven units would mean twenty-odd hand-written comparisons in two places that can drift apart. The table makes the boundary difference explicit in the two lookups instead. I'll also widen the loop bounds to 1e-18 and 1e15.

Floats make decades inexact: 1e-7f is not exactly a tenth of a micro-unit. So I compare with a relative tolerance, letting a decade that is a hair off count as itself. Otherwise a unit would flip at exact decades depending on rounding.

For individual powers I'll add `PowerInScale`, which returns number and unit separately, and `PowerWithUnit`, which joins them. `PowerInScale` starts in the full scale's unit. If the power is above zero, is finite, and scaled to that unit lands below 1 or at 10000 or more, it switches to the unit from `BandFrom`, where the power reads from 1 to below 1000. Zero, negative and non-finite powers keep the scale's unit, so "no power" on a 1 W scale still reads "0.00 mW ". The number formatting moves into a shared helper so `ScaleText` and the new functions round identically. The header comments for UnitText, RangeCaption and the new functions need updating to describe the full unit span. A test helper that turns unit text back into watts must learn every prefix, not just mW, µW and kW. Callers that show peak or burst powers against the fixed 1 W scale probably should use `PowerWithUnit`; that still needs a look.

The tests should pin down several things. UnitText at representative scales from 1e-18 to 1e13 should land on each boundary on the right side, including 1e12 reading GW and 1e13 TW. A loop over float decades from 1e-18 upward should check that each gives the same unit as the exactly computed decade. For powers with mantissas 1.02, 3.33 and 7.55 across exponents -17 to 14, each should be checked against its own decade scale, against 1 W, and against a scale ten thousand times lower. The check is that number times named unit matches within three-digit rounding, the number lies in [1, 10000), and `PowerWithUnit` equals the concatenation. New RangeCaption cases should cover pW, fW and GW.